The sound player interface is driven by string command words ("Open", "Play", "Stop", "Close") plus option and device-type setters that nothing actually uses. A typo in a word fails silently. The player should instead offer plain, typed operations, so callers and fakes cannot get them wrong.

Today platform::SoundPlayer has set_options, set_device_type, set_file_name and a command(word) method. QtSoundPlayer ignores the options and the device type, and it string-compares the word to pick what to do. The test fake records "options 101", "device …" and the raw words into its log. An unknown word simply does nothing, and the interface already promises that failures are silent. So a misspelled caller would go unnoticed. I'll replace all of this with set_file, open, play, stop and close as separate virtuals, and drop set_options and set_device_type entirely rather than keep them as no-ops.

Every implementation has to follow: the Qt player, the Silent player used in the shutdown harness, and the test fake here. In Qt, close() just stops, as "Close" did before. The fake logs "file X", "open", "play", "stop", "close" and "beep". Callers that issued the command words still need converting. Tests should pin down the exact order of the log, for example a set_file, then open, then play.